When the agency database cannot be opened, the error box says only "Error al abrir la base de datos [path]". The user cannot tell whether the file is missing, whether no database was configured, or whether the file is not a valid Orbalia database or is damaged. The message should keep that first line and add a second line naming the cause in plain Spanish. The engine's raw error text must never appear in the box.

Right now AbrirBaseDatos returns true when db::Database::open succeeds. Any failure is swallowed by a catch on std::exception. An empty RutaBaseDatos goes straight to the error. In every case the box reads "Error al abrir la base de datos [" + path + "]" and nothing more. The old comment says the path says enough, but it doesn't: the three failures look the same to the user.

I'll start with a default cause of "No se ha indicado la base de datos.", which covers the empty path. I'll catch db::DbError on its own. There the engine's text goes to the log through RegistrarError, and the user-facing cause comes from CausaError, given the path, so the messages stay consistent with the rest of the application's error reporting. A generic std::exception falls back to "El archivo no es una base de datos de Orbalia o está dañado." The cause is added after a newline.

The test gets a cause column. The row for a missing file expects "No se encuentra el archivo %1." with the path filled in. The empty-path row expects the "not indicated" sentence. The garbage-content row expects the "no es una base de datos de Orbalia" sentence. I still need to confirm that CausaError actually produces those first and last texts for the corresponding engine errors. The test compares the box text exactly, which pins down that no engine text leaks. It keeps the existing checks on title, icon, a single box, and no file being created.